The three view menu handlers for temperature, pressure and both each repeat the same setup. Each records the view, shows or hides the labels, clears the diagram, shows the wait cursor and holds one year-file read. Only the drawing calls differ. A fix to one of them can easily miss the other two. I want the setup written once and shared, with each view behaving as it does today.

Right now mnuTemp_Click, mnuQNH_Click and mnuVisaAllt_Click each run the same steps. They set m_view, loop over Label1 to hide the labels (temperature) or show them (pressure and both), clear the diagram, create a WaitCursor and an OneReadPerRedraw, and then call their drawing routines. I'll move that into one private helper that takes the View and a callable for the drawing. That means View has to be declared before the helper in the class, so the enum moves above it and <functional> gets included. The label visibility becomes setVisible(view != View::Temperature), which is the same result as the old hide/show branches.

I could have used a switch on View inside the helper, but a callable keeps the handler-specific calls, such as the order GetQNHRecordData, GetRecordData, VisaData, visible at each call site. The one thing that must not change is the ordering. The wait cursor and the single-read guard must still be alive while draw() runs, and the diagram must still be cleared first. A test should check that each menu leaves m_view and the label visibility as before.